The journal recovery tests carry their own private test clock that always returns one hard-coded timestamp. Other tests probably need a deterministic clock too, and each would end up copying it. A shared, reusable fixed clock whose time the caller chooses is wanted.

Right now this test file defines a local FixedClock subclass of Clock whose now() returns a hard-coded LocalTime of 2024-08-22 15:30:07. The Session struct holds one and passes it to the MaintenanceEngine along with its MemoryView and the file system. The time lives inside the class, so any other test that wants a frozen clock has to define a near-identical class, and none can choose a different moment. I'll move the fake into the common test helpers next to MemoryFileSystem and MemoryView, and have it take the LocalTime in its constructor.

In this file that means including common/FixedClock.h, deleting the local class, and building Session's clock with the same timestamp, so recovery sees exactly the time it sees today. The shared header still has to be written and added to the test build, and other test files probably have their own copies that could switch over. A short test should check that now() returns the time given at construction.